When there is no pidfd, a held target process is never reported as ended. This happens on kernels before 5.3 and under a fixture root. The sampler can then keep reading the kept stat and status files after the process has gone, or after its PID has passed to another process, and report figures that belong to no live target. Ending must be detected without a pidfd too, so that sampling stops once the process disappears. This should work on real systems and under a fixture root, where the files of a gone process stay readable.

Today HoldProcess opens the process directory through OpenProcessDir, opens "stat" and "status" from it with openat, and closes the directory straight away. ProcessHoldEnded returns false whenever pidFd is negative, so without a pidfd nothing ever says the process has ended. The open stat file keeps answering after the process is gone, and under a fixture root the files are plain files that always stay readable. That is the cause: the one handle that could show the process going is thrown away.

I'll keep the directory descriptor in the hold as a new dirFd field. ReleaseProcess closes it along with the others. Without a pidfd, ProcessHoldEnded treats the process as ended if the directory never opened, if fstat on it fails, or if its st_nlink is 0. For a fixture root, removing the directory is how a test shows the process has gone, and a removed directory reports no links. For a real /proc entry, fstat on a dead process's directory probably fails, though that still needs a check. I prefer this to re-opening the directory by PID, because a reused PID would open the new process's directory and look alive. The pidfd path stays as it is.

A directory check alone may not catch a PID passed on while the old entry still looks present. So in the sampler's held-read path I also compare the start time in the freshly read TaskInfo with the one recorded for the target, and reject a mismatch. The table test should gain a case where the start time differs (778 against 777) and the read returns -9 without reading the footprint. A fixture test with the directory removed should show the hold as ended.